Upper case, lower case, code listing, replace and count run on the whole document with no feedback. On a large file they can take a noticeable time, and the window has no way to show how far they have got or to let the user cancel. These commands, when building a new text or counting, should be able to report progress as a rising count that ends at the total, and to stop at any report, giving nothing back and leaving the document untouched. Results must not change, and commands run without progress reporting should cost no more than they do now.

Today each operation is one unbroken loop. MapCase walks 64-byte blocks, building a second-byte mask with SecondBytes and a running carry, then handles the tail byte by byte. ForEachOccurrence calls Finder::Find over the whole rest of the text and lets a LeadByteUnitCursor judge each candidate. CodeListing writes one table entry per byte. Nothing inside these loops could report progress or be interrupted. I am giving the new-text overloads and Count an optional `const Progress&` with an empty default. Telling it how far the work got is also the point where stopping happens, probably by Tell throwing Stopped. The caller-buffer overloads keep their noexcept signatures and pass nullptr.

For MapCase I split the block loop into chunks of Progress::kStep bytes. When there is no progress, the step is blocks_end, so the loop runs as a single chunk. blocks_end is a multiple of 64 and i moves in 64s, so a chunk end that is not aligned only lets i overshoot up to the next block, never past blocks_end. The carry flows across chunks untouched, so a double-byte character that straddles a step's end (such as 81 61) is still left whole. A report is sent between chunks only while i < n, and one final Tell(n, n) follows the tail, so the count ends exactly at the total without a repeat. The internal MapCase loses noexcept because Tell may throw.

For searching, reporting only between whole Find calls would not work: a single memmem over a text with no match covers everything in one call. So Find takes an upper bound `to`. On glibc the memmem length becomes to - from, and elsewhere std::search gets a matching end iterator. ForEachOccurrence searches a window up to next_report, extended by len - 1 bytes, so an occurrence that begins before the window's end is still found in that window. If the window has no hit, `from` jumps to the window's end. The cursor still only moves forward, so the scan stays linear. Without a progress the step is n, the window is the whole text, and the report branch never fires. I replace the early return for an empty source so the final Tell still happens.

CodeListing first cuts the text at the first zero byte. I move the loop into a helper, ListCodes, that takes the cut text and the full length as `total`, so the count ends at text.size() even though the listing stops at the zero. The public CodeListing calls Tell(text.size(), text.size()) after the write, which I take to be a no-op for an empty progress.

When Replace is stopped, the exception simply unwinds its local output string. The input is a string_view and is never written to, so the document stays as it was. Count passes its progress straight through.

A test should run every command with no progress and with a progress that never stops, and check that the results match. The reports should keep one total, rise monotonically, number at least three, and end with done equal to total. Stopping at each report in turn must throw Stopped, produce no further reports, and leave the input unchanged. The text should span a few steps, with a character, an occurrence and a zero byte placed across the steps' ends. Benchmarks comparing runs with and without a progress will show what reporting costs.